The plugin updater waits for a plugin's surface to report that it has activated, but the length of that wait cannot be configured the way the invoke, drain and poll timings can. We need a default of 15 seconds that can be overridden through an environment variable, ZELK_PLUGIN_SURFACE_WAIT_MS. Slow hosts can then allow longer, and tests can shorten it.

Today `Timings` holds `invoke_limit`, `drain_limit` and `drain_poll`. `timings_from_environment` fills each one from a `ZELK_PLUGIN_*_MS` variable through `read_ms`. A value that is not above 0, or that is not a number, leaves the default in place. The surface-activation wait probably uses a fixed constant somewhere in the update flow. I'm adding a `surface_wait` field with a 15'000 ms default and reading it with the same `read_ms` line as the other three. That way it shares the parsing and validation rules instead of getting its own parser or an extra parameter passed through the updater. The code that actually waits on the surface broker still needs to read `timings.surface_wait`, and I have to check where that happens.

In the existing Timings test I'll pin two things: the default of 15'000 ms, and that "200" is honored next to the existing cases for zero and malformed input. That shows the new variable goes through the same path as the others and doesn't disturb the values they resolve to.